Every save dialog in the acceptance window starts from a bare file name, such as acceptance-<serial>.json or .pdf. It does not open in the folder the user picked last time. Someone commissioning several transmitters has to browse back to the same folder for every record and report. The dialogs should open where the user last saved.

Right now saveRecord and saveReport pass QFileDialog::getSaveFileName a bare name built from reading.values.serialNumber. With no directory in it, the dialog starts from the platform default. The main window, the find-transmitters list, the traffic export and the trend image all need the same behaviour. So I want one small shared helper, used by every caller, rather than a QSettings lookup written into each window. I'll call it LastFolder, with suggest() to prefix the remembered folder onto the default name and remember() to store the folder of the chosen path. Three of the callers already build a full default path, the traffic export under the home folder and the recording and trend image under Documents. suggest() probably has to keep such a path as it is until a folder has been remembered.

The case to handle is cancelling. getSaveFileName returns an empty string then, and I call remember() before the isEmpty check. So remember() itself must ignore an empty path, or a cancel wipes the stored folder. A test should pin down four things. A cancel leaves the folder alone. After a save, suggest() returns the new folder joined with the default file name. A full default path is handled correctly. The serial-numbered file name is still what gets suggested.